Opening the assistant for a document reads the document's saved chat history on the spot. The read happens while the view model is being built, so the window stalls until it finishes, and a large or slow history file makes the delay easy to notice. I want the assistant to open at once with an empty conversation and have the saved chats arrive in the background. Nothing the user does in the meantime may be lost. Nothing may overwrite the stored history before it has been read, and that holds even when the window closes early. The UI should also be able to tell when loading is still under way.

Today the constructor calls ChatHistoryStore::load(filePath) and gets back the sessions and any unreadable-copy path synchronously. It builds the notice, sorts the sessions newest first, and shows the first one. It only creates a fresh ChatSession when nothing was loaded. The store is going to return a QFuture from load, and that future is ordered behind pending saves in the background writer. So the constructor can no longer block on the result. It has to start in a usable state and fold the history in later.

I'll start every model with one new session, current right away. A file-backed source then sets m_isLoadingHistory and attaches a continuation with then(this, ...). Because the context object is this, the callback runs on the model's thread and is dropped if the model is gone. The continuation calls a new private function, adoptHistory, which sets the notice, clears the loading flag and merges what came in. There are two cases. If the user has done nothing (no turns and no save waiting), the loaded sessions replace the placeholder and the newest one is shown, the same as before. Otherwise the loaded sessions are appended next to the current one and re-sorted, so what the user started stays current. I emit sessionsChanged only when something was actually loaded. I always emit isLoadingHistoryChanged(false). The property goes in the header so QML can bind to it.

The dangerous part is saving. saveSessions writes the whole m_sessions list, so a save made before the history arrives would replace the file with just the placeholder. While loading, saveSessions will set m_saveWaitsForHistory instead of saving, and adoptHistory performs that save after merging. If the window closes in the meantime, the model could be destroyed, and the then() continuation, being tied to this, would never run, which loses the save. To prevent that, the model holds a shared_ptr to itself in m_keptUntilLoaded, taken from weak_from_this(). The class already derives from enable_shared_from_this. This only works when the model is owned by a shared_ptr. In a plain construction lock() returns null, and I should probably check whether every caller uses make_shared. Releasing that self-reference inside adoptHistory could destroy the object in the middle of its own call. So I move it into a QTimer::singleShot(0) lambda, and it gets released from the event loop instead.

The one-turn-in-progress case also counts as touched. Any turn the user added makes m_turns non-empty, so the loaded sessions are kept beside it rather than replacing it. The notice text stays the same, only moved.

Tests need two helpers. One is a harness option that waits via QTRY_VERIFY(!isLoadingHistory()). The other is a blocking loadNow for store-level checks. The tests should pin down these behaviours. A save made during loading waits and then writes the merged set rather than clobbering the file. A model released before loading finishes still saves. Activity during loading stays current while the stored sessions appear alongside it. On the store side, a load queued behind gated saves does not finish early and sees the last save.